When the crash reporter's settings endpoint answers with something that is not usable settings, the controller treats it as a success. Examples are a property list that is an array, a dictionary carrying another settings version, or a reply that is not a property list at all. The settings already in use can be replaced by nothing, and no further load is attempted. Such an answer should count as a failed load instead. The current settings stay in place, and the load is retried on the same ten-minute schedule as any other failure. Once a good answer arrives, it is taken and retrying stops.

In loadSettings, once a reply is cached to disk, the controller calls setSettings(CRSSettings::initWithCachePath(path)), logs "Settings loaded" and runs the completion. It never checks whether that parse produced anything. An array or a dictionary with another settings_version therefore reaches setSettings as null. The controller loses the settings it had and never sets retrying_, so nothing tries again until something else triggers a load. The ordinary failure branch already does the right thing: it logs, sets retrying_ inside a sync onto queue_, and re-enters loadSettings after kSettingsRetrySeconds. For a reply that is not a property list at all, it is probably rejected earlier and takes that branch, but I want the test to pin down that case too.

Rather than copy that branch into the caching callback, I am moving its body into a private scheduleSettingsRetry(completion). It runs on queue_ and is guarded by DISPATCH_DEBUG_ASSERT_QUEUE, and the failure branch calls it from its existing dispatch::sync. The caching callback calls it directly when initWithCachePath returns null, and then returns without calling setSettings or the completion. That callback probably already runs on queue_, but I still need to confirm it, or the assert will fire. The header gains the declaration.

The test starts from cached settings that are already outdated and waits for the startup load. For each bad reply it checks three things: a single new request makes the controller retry, settings() is still non-null, and after 600 seconds of fake clock another request goes out with retrying still on. It then restores the good fixture, advances again, and expects retrying to clear. At the end, the reports URL must match the service's, which proves the good answer was finally applied.